The gauge series has several drawing and hit-testing faults. A value beyond the minimum or maximum turns the needle past the scale's end, so it points at the mark of some other value. Clicking the end point drawn beyond the needle's tip does not count as hitting the needle. Labels written outside the circle can run past the chart's rectangle, and labels on a crowded scale draw over one another. The needle should stop at the scale's end, the end point should count as part of the needle, and labels should stay inside the chart without overlapping. The value itself must stay as it was set.

Today NeedlePoints turns the tip by ValueAngle(value) without any bound. An out-of-range value therefore produces an angle that lands on another value's mark. I will clamp the value between the smaller and larger of FMinimum and FMaximum, taking min and max so a reversed scale also works. I do this only inside the point calculation, so the stored value is untouched. TCircularGauge's DrawHand gets the same treatment with ClippedToScale. ValueIndexAt checks the needle line and the triangle but ignores the end point. So I need EndPointCentre(tip), the point half the pointer's length beyond the tip. It has to match where DrawNeedle places the end point, and it should probably be shared with DrawNeedle. The hit box uses the pointer's HorizSize and VertSize, plus half the outline width when the end point's pen is visible.

For outside labels, I override DoBeforeDrawValues. After the base class places the circle, KeepRoomForOutsideLabels shrinks it. It measures the label font's line height and the wider of the formatted minimum and maximum, then keeps room at the sides for a line plus half that width. It does nothing when labels are inside, or when there is no scale axis or its labels are off. DrawLabel takes a written-texts tracker, the same one the circular and linear gauges now use. It drops a label whose rectangle would overlap one already written. Tests should pin down three things: out-of-range values point at the scale's ends, clicks on the end point return index 0, and crowded labels are skipped instead of overlapping.